The plain platform CStatusBar does not pass its panes through to the underlying status control. When a pane's text is set, the control shows nothing. Text set with the update flag off never reaches the control, even after UpdateAllPanes. Disabling a pane does not blank it in the control, and enabling it again does not restore the text. Widening a pane with SetPaneInfo does not change the item rectangles the way MFC does. Code that reads the control directly with SB_GETTEXT or GetItemRect sees wrong results. The bar should behave like MFC's here.

The existing status bar tests use the fixture's own bar. The test just before this one checks that text set through the control never shows the control's drawing, so the rule that the bar's own pane text wins over whatever the control holds is already in place. What has no coverage is the opposite direction. For a bare CStatusBar that a program creates itself, the texts and widths the bar stores have to reach the control's parts. I need to confirm how the bar's pane storage talks to the control today. Probably SetPaneText only updates the stored string and never sends SB_SETTEXT, and pane widths are never turned into SB_SETPARTS right edges.

The behaviour I want follows MFC. SetPaneText with bUpdate true pushes the text now. With FALSE it only records the text, and a later UpdateAllPanes with the text flag pushes it. A pane with SBPS_DISABLED shows empty text in the control, but GetPaneText still returns the stored string. Clearing the style brings the text back. For the layout, the SBPS_STRETCH pane takes whatever room is left, so widening another pane by some amount shrinks the stretch pane by the same amount and leaves the later panes alone. Since the control should be told about changes, I would rather build the parts array from the pane table in one place, called from SetPaneInfo, SetPaneStyle and recalc. Patching each setter separately is the other option, but then they drift apart.

Edge cases: a pane whose style change only touches the disabled bit still has to resend its text. A deferred text must not show before the update. The stretch computation has to use the current client width after RecalcLayout.

For the test I derive a small subclass that exposes AllocElements, create it on the shared frame with a separate ID, and set three panes 40 wide with pane 0 stretching. I read text with SB_GETTEXTA, because that shows what the control really holds. I check the immediate, deferred and disabled cases, then compare GetItemRect widths before and after pane 1 goes from 40 to 90: pane 0 loses 50, pane 1 gains 50, pane 2 is unchanged. Afterwards I destroy the bar and re-lay out the frame so the other tests are not disturbed.